The game-layer sources have grown into a tangle. The file that makes the computer play also owns the per-half-move piece counts, the "search in progress" flag, the rules for whose turn it is, the name swapping and the "swap players" menu handlers. Move input, error reporting, the current folder and the learning session flag likewise sit in unrelated feature files. Almost every game file therefore includes almost every other one. I want this shared state and these small helpers in a base layer of their own, so each feature file depends only on what it uses. Game behaviour must not change.

Today the computer-play file is much more than the place where `jouer_ordinateur` runs. It defines `nb_pieces_demi_coup` and its accessor `pieces_au_demi_coup`, which clamps a negative index to 0 and wraps modulo `NB_INSTANTANES`. It also defines `oublier_pieces_demi_coup`, the private `en_recherche` flag behind `ordinateur_en_recherche`, and the turn predicates `ordinateur_au_trait`, `ordinateur_doit_jouer` and `ordinateur_prend_le_trait`. Add to that `prendre_couleur_ordinateur` with its name-swapping helpers, the caption helper `legende_couleur`, and both `TForm1::inverser_joueurs` handlers. Files that only need to ask "is it the computer's turn?" or "how many pieces were there at this half-move?" must include the whole computer module. That module in turn includes the game loop, the input module, the player-names module and localisation.

The same pattern shows up elsewhere. The input state (`saisie_coup`, `piece_choisie`, `dernier_coup`, `nb_coups_legaux`, `coup_en_affichage`) lives in a click-handling file. `afficher_erreur` with its `TErreursRetenues` stack and `lire_dossier_courant` live in the file handling saves and problems. `session_apprentissage` lives in another feature file. The root cause is that shared game state has no home of its own, so every feature module pulls in its peers.

I plan to create a small base layer grouped by concern: the game in progress, input, time, turn handling, player names, folders and errors. The shared globals and predicates move there, and the feature files include only the pieces they need. I could have collected everything into one shared header. That would just recreate the include-everything problem in one place, so small focused headers work better. Moving code between existing feature files would not fix the dependency direction at all.

Some behaviour has to survive the move exactly. `pieces_au_demi_coup` must keep its clamp-then-modulo indexing, because `partie_longue_nulle` and `jouer_ordinateur` read `demi_coup - RECUL_PARTIE_LONGUE`. The search flag now needs a public way to set it, since the variable leaves this file. I will replace the local RAII struct with a named scope guard, `TRechercheOrdinateur`, and it must still clear the flag when `chercher_coup` exits by any path. `legende_couleur` becomes `montrer_couleur_ordinateur` and must keep the French fallback when `langue_cochee` returns a negative value. `prendre_couleur_ordinateur` must still normalise the colour to 0 or 1 and swap names only when `noms_suivent_ordinateur` holds. The `inverser_joueurs` handlers must keep their order. The `coup_en_affichage` guard comes first. Then the `MODE_ENTRAINEMENT` switch and the conditional name swap. Then `clore_tour_sans_coup`, both stop flags, the colour flip, the legend update, the board copy with `damier[0] = CASE_BORD`, and finally the call into the game loop.

Once the move is done, this file no longer needs `<iterator>`, the game loop header, the names header, the input header or localisation. It includes the new base headers instead. The other feature files drop their stale includes in the same way. One of them keeps including the history header directly, as it already did. Every caller of the moved functions probably needs its includes checked. The form's handler declarations must match wherever the `inverser_joueurs` pair ends up.

Tests should confirm that behaviour is unchanged. `pieces_au_demi_coup` with a negative argument must hit slot 0, and large arguments must wrap. `ordinateur_en_recherche` must be true during the search and false afterwards, even if the search throws. In human-against-computer mode, swapping players must exchange both the name arrays and the captions, and neither in computer-against-computer or human-against-human mode. Swapping must do nothing while a move is being shown. Finally, the whole program should build with no file including a peer feature module just to reach shared state.